The plug-in throws away what the host writes into a query's place whenever the host answers 0 ("not supplied"). That affects the proxy and MaxMatchDifference. Some hosts write the value and answer 0 anyway. For them the plug-in should take what is in the place, whatever the answer. The ignore list is the one exception: it should still be used only when the host answers that it supplied it.

The host harness also needs to behave like a host that loads and frees the plug-in for every search. Repeated loads must not build up handles, TLS indexes or memory.

Today the harness's Callback writes the proxy and answers 1. It hands over the ignore list and answers 1 when there is one. For MaxMatchDifference, one boolean both writes 0.5 and answers 1. Because writing and answering are tied together, the harness cannot express a host that writes a value but answers 0, and that is exactly the case the plug-in currently mishandles. On the bridge side, the proxy starts as an empty string and is copied back only when the answer is non-zero. The threshold is copied back only on a non-zero answer too. So a written value paired with a 0 answer is lost.

In the harness I'll separate the two. There will be an answer per value (proxyAnswer, ignoreAnswer, differenceAnswer, each defaulting to 1), plus a writeDifference flag and the difference value itself. The existing FindSong sequence then only needs its flag renamed.

The new block tests three things. First, with the threshold written as 0.0 and answered with 0, both FindSong and FindArtist must find nothing, because a distance must lie strictly below the threshold. Second, with the proxy answered with 0, FindArtist must still reach the site and return 1. Third, with the ignore list answered with 0, the list's added count must not move. I switch writeDifference off before the proxy check so the threshold falls back to the preset 1.0, which the callback already insists is in the place. The bridge and core changes belong with this: the bridge reads the host's place into the proxy before asking and always assigns it back, and it seeds the float with the core's preset and always copies it out. The fake host callback and the search engine's table cases need an answersZero switch so the core pins the same rule.

The second need is load and unload hygiene. I'll add a loop that does LoadLibrary, creates the object, runs one FindSong, deletes the object and calls FreeLibrary. It runs 10 times, then takes figures, then runs 200 more and takes them again. The baseline is taken after the first 10 rather than before any load, because the first loads bring in system DLLs that stay loaded for good. The Factory alias moves to file scope so both functions can use it.

For handles I can't rely on the process handle count, since Wine answers it with 0. Instead I count this process's entries in the system handle table through NtQuerySystemInformation with class 16. The buffer doubles while the status is 0xC0000004, and any other failure yields -1, which the check rejects by requiring a positive baseline. For memory I sum the committed private regions with VirtualQuery. For TLS I count the free indexes by taking them all with TlsAlloc, up to 1088, and giving them back. That needs imports for GetCurrentProcessId, TlsAlloc and TlsFree.

The checks allow at most 4 extra handles, require an equal number of free TLS indexes, and allow memory to grow by at most 5 %. The loop must also find the song on every one of the 210 loads. The figures get printed either way, so a drift shows even when it stays within bounds.

The load loop runs after Run and before the check that the host's string manager holds no live buffers. Its artist and title strings are locals in the loop's function, so they are gone before that check. The check therefore now also covers every string handed across during the loads. The header comment should describe the load cycles too.